The rule for what a main-window field holds (text for text and spin fields, an index for lists and radio groups, a check for check boxes and radio buttons) is written twice: once for reading a field into a plan view, and again when a field is copied into every plan. The two copies can drift apart. Reading and writing a field should follow one shared rule.

Right now this file has a private FieldShape enum and ShapeOf to map each ControlKind to what it holds. ReadField uses that map to fill a FieldValue, and the struct and function are declared in the plan-window header. CaseDocument has its own CopyField with a separate switch on ControlKind that writes the window's value into a form. The two switches encode the same table, so a new control kind or a changed mapping would have to be fixed in both places. I will move FieldValue and ReadField into their own engine header, together with a matching writer, so CaseDocument::ChangeInEveryPlan can call WriteField(form, control, ReadField(main, control)) and the plan-window header can include that header. ShapeOf leaves this file. Whatever here still needs the shape, such as Fields, has to use the shared version, and I still need to check that.

The edge cases come from CopyField. A radio button is copied only when it is checked, because the form unchecks the rest of its group, so writing checked=false must not clear the group's choice. Page and button controls, and names that are not in kMainControls, must still throw ProgrammingError. Tests should pin down a round trip for each kind. They should also cover a radio group whose unchecked button is written, and a throw for a page or button name, so that ChangeInEveryPlan behaves as it did before.